Several of the personal-area snapshot tests push their screens straight onto the personal navigation stack. In real use those screens are never reached that way. The nickname screen opens from the account details, the about page opens from settings, and the message list is pushed the way the home screen pushes it, with the tab bar hidden. Because the tests skip those paths, the snapshots show the tab bar where users never see it. The message-list snapshot can also capture the "加载中 ..." loading state before both first pages have been answered. The snapshots should show what users actually see, and the about page's text should be checked in full.

Right now `NicknameScreen` and `AboutPage` build `ChangeNickNameVC` and `AboutProductVC` directly and push them onto `personalStack()`. The parent screen that would normally set up the transition, including hiding the tab bar, is bypassed. The pictures these tests take therefore don't match the app. `MessageList` taps "最新消息" and waits for two `personal/msglist` requests. It then snapshots after `runPending`, but nothing guarantees that both replies have been handled, so the frame may still hold the loading footer.

For the nickname and about screens I'll navigate the way a user does. For the nickname screen that means tapping the "13800138000" row and then "昵称". For the about page it means tapping "设置" and then "关于Vantoro". I'll assert that the top controller is the expected type before typing or checking text, so a broken path fails clearly instead of snapshotting the wrong screen. The about page check grows to cover every visible string: title, product name, version, company and copyright. Each string gets its own failure message.

The message list is harder, because I want it pushed as the home screen pushes it. I'll take the current top, set `setHidesBottomBarWhenPushed(true)` on it, push a fresh `LatestNewsVC`, then reset the flag. This matches the setup the new opened-list fixture in the message list tests uses. Resetting the flag matters so the root screen isn't left altered for anything later in the test. After waiting for both requests I'll call `app.settleRequests()` before `runPending`, so both replies land first. Then I'll assert that "加载中 ..." is absent before taking the snapshot. If that helper doesn't exist yet on the test support class, it needs adding and its behaviour needs a look.

The test should pin down three things: the navigation path reaches the expected controller type, the about page's full text is present, and the message list shows no loading footer when captured. The trailing `advance(2)` stays so timed work ends before the app is torn down. The stored reference pictures will probably need regenerating, since the tab bar disappears from them.